The start window has no way to print the exercises. Today a teacher has to save them and print them from another program. Add a print button to the bottom row of the main window. It should match the other buttons in place and colour, and be usable only when there are exercises to print.

Right now the bottom row holds the BitBtn buttons. They are laid out from the kButtons table with red button text, and the window tests check each control's caption, geometry and visibility, and that labels are blue and buttons red. The left end of the row, at x 24, is still free. I am adding a PrintButton row to that table with the caption "打  印" at {24, 536, 89, 33}. Building it through the same table gives it the same colour and placement for free, so I don't style it by hand. The dialogs go behind a PrintDialogs pointer that tests can swap out, the same way the settings store is injected. Its enabled state follows Memo1's textChanged signal and is also set once in the constructor.

In this test file I add a row to the caption/place/visibility table. I also add PrintButton to the list of buttons expected to have red ButtonText. That fixes its caption, position, visibility and colour. The click behaviour and the enabled state probably need their own tests elsewhere.